Refreshing the wizard only reads the settings and updates the window caption if someone has plugged in the right callbacks; left unset, a refresh quietly skips both. A refresh should always reload the settings and leave the caption naming the newly active document.

Today SpeedButton2Click calls getDefaults only when that std::function is set, and shows "Zendal - " plus the file name only through an optional showCaption. Any ReadCommands built without those hooks refreshes without reading settings and leaves a stale caption. The host-failure text is also a separate literal here, "Could not start HomeSite .". I will drop both hooks and the functional include. The refresh will call SettingsDefaults::GetDefaults(wizard_) directly and report failure with StartUp::kHostFailure, so the message comes from one place.

For the caption, I won't push a string from here. The refresh already sets wizard_.activeDocument, so I will let StartUp::Caption derive the caption from it and note that in the header comment. Whatever set the removed hooks probably needs cleaning up. A test should check that a refresh always reads the defaults, that a missing or throwing host gives the shared failure message, and that the caption afterwards names the new file.